Disk images opened in Look in are forgotten when the program quits. At every start the user has to find and open the same raw disk copies again. Images opened in one run should be listed in Look in at the next start, in the order they were opened, without duplicates. Images whose file has since been moved or deleted should be dropped quietly. Starting and quitting without opening anything should leave the user's settings file as it was.

This file already keeps the frame size in the user key store under a "Software\\Marbrix\\Delvora" key, with plain string values for width and height. Nothing here yet keeps the list of disk images. I will add a load function and a save function next to the frame-size pair, using a separate "Disk Images" subkey. The list goes in one REG_MULTI_SZ value named "Files", with entries separated by NUL. A single multi-string value seems simpler than numbered values, and it keeps the order intact.

When loading, I drop anything that is not usable. That covers a value of the wrong type, empty entries, relative paths (anything not starting with '/'), paths that stat fails on, and directories. Duplicates are also removed, keeping the first occurrence, because the image registry should not get two rows for the same file. Paths are stored as UTF-8 and converted to WString. Saving only writes when the list differs from what the store already holds. If nothing is stored and the list is empty, nothing is written, so a run that opened nothing does not create a settings file.

The app should register the loaded images before the Look-in box is filled. It should save the list when an image is added and again on exit, both gated by a startup option so that tests control it. The test should point XDG_CONFIG_HOME at a temp folder. It should check that an image opened in one run is listed after a restart and that a deleted one is gone, with no prompt mentioning it. It should also check that reloading the list returns exactly the file that still exists.